Two blank lines in the Qt test class make the layout inconsistent. One splits a single test's checks into two visual groups. The other sits between a data function and its test function. The spacing should be tidied so it reads uniformly. The goal is whitespace only, with no change to what the tests check.

The test class currently has a blank line inside one test. It sits between the block of QCOMPARE checks on h.parents, h.starts and h.pathAt and the follow-up QVERIFY that calls XmlHandler::parseData and checks itemName. There is also a blank line after the closing brace of the data function whose rows include "token beside blanks" and "broken token", just before simplifiedText(). Removing both makes the layout consistent. It also keeps each data function directly against the test that consumes it, which is probably the convention elsewhere in the file, though I should confirm that.

This is whitespace only. No QCOMPARE, QVERIFY, QFETCH or newRow content changes, so behaviour stays the same and no new test is needed. The one thing to check is that the existing suite still compiles and passes afterwards. I am leaving the other spacing in the file alone unless it clearly breaks the same pattern.